The file-information report and the extraction walk each decide for themselves which audio and video tags hold a frame, what a codec is called, and how the sound format, codec id and frame type are read from a tag's first byte. Each repeats its own bit masks and shifts, and the audio codec names live in a table private to the audio reader. These copies can drift apart, so the info report could count frames or name a codec differently from what the extraction does. The report should follow exactly the same rules as the extraction.

Right now this file builds the stream info with its own rules. TakeStreamTag names the audio codec with modFLVReader::AudioCodecCaption(body[0] >> 4, true) and the video codec with modFLVReader::VideoCodecCaption(body[0] & 0x0F, true). TakeAudio counts frame tags through StreamTiming::IsAudioFrame(body), and TakeVideo counts them through StreamTiming::IsVideoFrame(body), then sorts key frames by switching on body[0] >> 4. The configuration checks compare body[0] & 0x0F, audio.firstByte >> 4 and video.firstByte & 0x0F with the codec constants. The reader walk has its own versions of the same decisions: NoteStreamStart repeats the AAC raw and AVC NAL-unit checks, IsAvcPacketOtherThanFrame is a third one, and the audio reader keeps a private CodecName table for the window caption.

That duplication is the real problem. "Is this a frame" is decided in at least three places, and codec names come from two tables. I am moving the walk to a single tag classification: ClassifyAudioTag and ClassifyVideoTag give back a TagClass, and Timing.AddAudio and AddVideo take that class rather than the body. The info pass should ask the same question in the same way, so I compare the result with TagClass::kFrame. I could keep StreamTiming::IsAudioFrame and IsVideoFrame as thin wrappers, but then the body predicates would still exist as a second path that someone could change on their own. For captions, AudioCodecCaption and VideoCodecCaption move to writers/CodecTable.h, so the window caption and this report read one table. The field reads go through flv::SoundFormatOf, flv::VideoCodecIdOf and flv::FrameTypeOf, not hand-written shifts and masks.

The edge cases sit in the classifier. The old walk returned early when TagSize < 2, and the AAC branch only took a raw packet with more than two bytes. The classifier now has to cover short bodies, so a one-byte tag is not counted as a frame. A command frame gets its own class and is not a frame, so it must not raise frameTags. I still need to check how TakeVideo's early return already treats command frames. The AVC configuration check keeps its own body.size() >= avc::kVideoTagHeaderSize guard, so that does not depend on the classifier. The aacTag sequence-header test in TakeAudio still reads body[1] directly, and that is fine for now.

Other places have to follow. The info JSON and text output should read soundFormat and codecId through the same helpers. The audio reader has to drop CodecName and call the shared caption. ProcessAacTag can switch on r.Class rather than on the packet-type byte. Any other caller of the StreamTiming frame predicates probably needs a look.

Tests should pin down the following. AAC sequence headers are not counted as frames, and AAC raw packets with data are. AVC sequence headers and end-of-sequence packets are left out of frameTags, and key frames are counted by frame type. Command frames are never counted. With all codecs on, codec captions such as Speex or G.711 match what the window shows. The soundFormat and codecId values in the JSON are the same as before.